When an extension fails to launch, the reason is thrown away. The launch just returns false and the GError is cleared without a word, so nobody can tell why an extension did not start. Failures should leave a debug-level message naming the extension's exec and the error, as other silent failures in the app are starting to do.

Right now launchExtension makes a GSubprocessLauncher with startOwnSession as child setup and calls g_subprocess_launcher_spawnv with a raw GError pointer. It then calls g_clear_error whatever the outcome and returns whether a process came back. The error message, which says things like a missing binary or a permission problem, is lost. I want it logged at debug level so it shows only when someone asks for debug output. I'll switch the error to g_autoptr(GError) so it is freed on its own, and I'll drop the manual clear. Then, only when process is null, I'll call g_debug with extension.exec and error->message.

I'm checking the null process rather than a non-null error. GLib sets the error exactly when spawnv fails, so reading error->message inside that branch is fine. I'm using g_debug rather than a hand-written g_log call to match the other call sites moving to g_debug. That probably needs a log domain defined at build level, which I should check. The return value stays the same. A test could launch an extension whose exec does not exist and check that launchExtension returns false, and, with a log capture, that a debug message naming the exec is emitted.